Today each thread's MQTT clients run on a private machinery of their own. They share one epoll set behind a single QSocketNotifier and one timer for keepalive and retries. The sensors' links on the same thread run on the run-time's own epoll set and timers. So a thread carries two I/O loops and an extra descriptor, and the MQTT side has its own jitter and wake-up bookkeeping to maintain. The clients should instead be driven by the run-time's I/O loop and timers, beside the sensors' links. Per-client cost and idle CPU must stay where they are.

Right now every Client registers with detail::SharedLoop::OfThisThread(). That object owns an epoll set, a QSocketNotifier over it, and one timer. Each client keeps its place in it through m_slot, m_watchedSocket and m_watchingWrite. It books its next wake through m_wakeAt. SharedLoop is a friend so it can call onReadable and onWritable directly, and it also supplies jittered() for retry delays. This works, but it duplicates what the run-time already does for the sensors' links: an epoll set of the thread, watches with read and write interest, and timers. It costs the thread a second epoll descriptor and keeps two schedulers to reason about.

I am moving the client onto runtime::IoWatch and runtime::LoopTimer. The socket as last seen goes in m_socket, with one m_watch over it. Two timers replace the single booked wake. m_tick carries libmosquitto's keepalive work while there is a socket, and m_wake carries the next retry or the end of a stop. The two readiness entry points fold into one onSocketReady(unsigned events), since the watch reports events together. The friend declaration and the forward declaration of SharedLoop go away. The constructor sets the timers' handlers to onTick and onWake. The destructor clears the watch before mosquitto_destroy closes the socket, as remove() did before. start() no longer has a registration step that can fail.

Two things SharedLoop gave for free have to live in the client's source now. The first is jitter. Retry delays get plus or minus 20 % from a thread_local random engine, so that clients that lost a broker together do not all return at once. The second is the batching of keepalive work. With a timer per client, a thousand clients could wake the loop a thousand times a second. So each tick aims at the next whole second of the steady clock, and every client's work of a thread falls due in one turn of the loop. A one-second period is enough because libmosquitto counts keepalive in seconds.

The edge cases are mostly about ending inside a handler. Work started from a socket event or a timer can destroy the client. A survives() helper, beside notify(), lets the handler stop touching members once that happens. afterLibraryCall detects a failed TLS handshake by the socket disappearing, and it tested m_watchedSocket for that. It must now compare against m_socket. forgetSocket must clear the watch and stop m_tick, and a changed socket must re-watch. Write interest must still be asked for only while libmosquitto has something to send, or the loop spins.

The idle benchmark's labels change to match. Descriptors stay at kIdleClients + 1 at most, now counted as a socket each plus the run-time's epoll set. Idle CPU is keepalive work due in one turn a second. Tests should show that descriptor bound and the per-wake-up CPU bound still hold. They should also show that retries are spread rather than simultaneous, and that a client destroyed from onConnected or a message callback inside a socket event leaves no dangling watch.